When the data download dialog's Reset button is pressed but the settings file cannot be written, for example because the folder is on a read-only file system, the user should be told so. The message should name the settings file and give the reason the system reports. The settings file must be left exactly as it was, not partly rewritten. Without this, a failed reset goes unreported.

Today the Reset handler in the data download dialog writes "-1" for the season into the app's settings file and always shows "Download information has been reset". Nothing checks whether that write reached the disk. On a read-only folder the user is still told the reset worked. The other tests in this set point the same way. Preferences, ranking criteria saves and TDataUpdate::Reset(&error) are all expected to report the reason text from the file layer. So the dialog should use that reported reason instead of assuming success. The message would be "The download information could not be saved to <ini path>: <reason>." The success message should not appear in that case.

For the test I use the shared scoped disk fault with ReadOnlyFileSystem on the hooks folder and click ResetButton while the fault is active. I then check that the last message matches the failure text exactly, using the ini's FileName(). I also check that the file content is unchanged. The file may not exist before the click, so a missing file counts as empty. This pins down both that the failure is reported and that nothing half-written is left behind.